The test helpers that start local FTP servers (vsftpd and the pyftpdlib script) always launch them with one fixed setup. That makes it impossible to test client behaviour under other server settings, such as TLS, without copying the startup code. Tests need a way to pass extra configuration to each server at startup while the current defaults stay as they are. Existing callers should keep working unchanged.

Right now StartVsftpd writes a fixed config. After the ftpd_banner line the stream ends, and the result goes to WriteFile. StartPyftpdlib builds an argv with the user and password, adds "--anonymous" when anonymousToo is set, and spawns the Python script. No caller can change anything else. A related socket change adds HasBufferedInput for layers that hold TLS records the system's readiness doesn't show. Testing that probably needs servers running with TLS options, which these helpers can't produce today.

The simplest approach is to pass the extra settings straight through in each server's own format. For vsftpd that is a raw config string appended after the banner line, so the caller supplies full "key=value\n" lines. For pyftpdlib it is a vector of extra argv entries inserted after the optional "--anonymous". Typed options would mean keeping two vocabularies in sync and would need updating for every new key. Existing call sites should still compile, so the header probably needs defaults: an empty string and an empty vector. I still need to check the declarations. A caller's string that doesn't end in a newline leaves the last line unterminated; vsftpd likely copes with that, but callers should supply the newline. The pyftpd_server.py script also needs to accept whatever new arguments tests pass. A test should confirm that empty extras still produce a working server, and that an added option actually reaches the server.